The benchmark summary is not trustworthy on a machine shared with other work. Each metric is the single best run: the highest throughput, or for the E600 image the shortest time. So one lucky or unlucky stretch of outside load decides the figure, and the MMR comparison is timed by wall clock, which counts time the coders spent waiting for the CPU. I want figures that hold up under background load and that are comparable between runs. The summary and its printed output should also say how the figures were obtained. For the image, the wall-clock time should be reported together with the CPU time it actually used.

Today `Collector::ReportRuns` keeps every run that has no error and is of type `RT_Iteration`, under `benchmark_name()`. `best()` then scans all runs whose name starts with a prefix. It picks the highest `items_per_second`, or with `by_time` the lowest `real_seconds`, which is used for `BM_ImageE600`. Choosing the best of several runs is a minimum-of-noise estimator. On a loaded machine it rewards whichever repetition happened to run during a quiet moment. The MMR benchmarks also use `UseRealTime`, so any time lost to other processes shows up as lower throughput. The numbers are biased in both directions, depending on the load.

I am taking the median over several repetitions. The benchmark definitions are getting `Repetitions(5)`, which lets me cut their min times. The MMR ratios will be measured on CPU time, since both coders are single-threaded. The reporter then keeps one run per benchmark. That is the `median` aggregate when there are repetitions, or the plain iteration run when `repetitions <= 1`. I am not keeping all the runs and computing medians myself, because Google Benchmark already computes the median aggregate, including each user counter's median. Since only one candidate per benchmark remains, `best()` becomes a plain `find()` that returns the first prefix match. Aggregate names carry a `_median` suffix in `benchmark_name()`, so I switch to `run_name.str()`. Prefix matching on strings such as "BM_Halftone/0/1" or "BM_MmrOurs/2" then keeps working with the min_time suffixes.

Repetitions alone still cluster in time: all five runs of one benchmark happen back to back, so a burst of load can hit all of them. I turn on random interleaving so the repetitions of all benchmarks run in shuffled order. I add `--benchmark_enable_random_interleaving=true` to the arguments before `Initialize`, but only if the caller did not pass that flag already, so an explicit choice either way is respected. The argument array is made of `char*`, so the string needs static storage.

For the image, wall-clock time stays the target metric, because "< 3 s" is about what a user waits. I add `image_e600_cpu_seconds` so a slow result can be read against how much CPU the process actually got. The median applies to each counter separately, so the median `seconds` and median `cpu_seconds` may come from different repetitions. They are still each representative, which is acceptable. I also add a `method` string in `k_method`, written into the JSON and printed alongside the machine line. That way a reader of the summary knows the figures are medians of interleaved repetitions, measured on CPU time for throughput and on wall clock for the image.

Edge cases: a benchmark filtered out or failing still yields a null from `find()`, and the existing `continue` and `if` guards handle that. Errored medians are skipped by the same `error_occurred` check. If someone passes `--benchmark_repetitions=1` on the command line, the benchmarks keep their own `Repetitions(5)`, so the median branch still applies. If a user forces repetitions on a benchmark, only the median aggregate is collected, never a stray iteration run. That is probably right, though I still need to confirm how report-aggregates-only options interact with what the reporter receives.

A test should feed `Collector` a synthetic report: several iteration runs with `repetitions` greater than 1, plus median and mean aggregates. It should assert that only the median is kept, under the name without the aggregate suffix. A single non-repeated run should also be kept. A full run should show `method` and `image_e600_cpu_seconds` in summary.json, and passing the interleaving flag explicitly should not add a second one.